The calculator's preview already shows a result for an expression that lacks only its closing parentheses, such as "(2 + 3" or "sin((x)" typed letter by letter. Pressing OK on it fails, so the user must close every parenthesis by hand. OK should accept these expressions and treat the missing closers as implied, so that OK matches what the preview shows.

Right now CompileDraft compiles draft.tokens once with CompileExpression. When the result is anything other than kOk, it returns early and nothing is created. That includes kUnclosed, where the only problem is missing closing parentheses. I'll handle kUnclosed inside CompileDraft. I copy the tokens, append kTokenClose, and recompile, repeating while the result stays kUnclosed. The loop is capped at 10 appended closers so it cannot run forever. Retrying is simpler than making CompileExpression report how many closers are missing. It also means the expression is built exactly as the user would have typed it, closers included. I keep the parents mapping from draft.parents, which probably stays valid because the appended closers are not parent references. Other failures such as "2 +" or "2 )" still fail as before.

The test needs to change as well. "( 2" can no longer count as a compile error, so I'll replace it with "( 2 +", which stays wrong even once it is closed. A new test should pin down the success case: "( 2 + ( 3 * 4" gives 14 and displays as "(2 + (3*4)) = 14.00".